Generating the full world table is slow: every grid point's forecast is computed one after another on a single core, while the machines it runs on have several. The table generation should use the available processor threads, and callers should be able to choose how many. The file image must stay byte for byte what the single-threaded run produces, including the "no signal" blocks, the fault reported and the counts. The state must also be left as before: at the last grid point, holding that point's forecast. Existing callers must keep working unchanged.

Today prgGenTabPlus clears s.TabText, writes the header, then walks the grid by latitude and longitude. For each point it sets X2 and Y2 and calls prognoseAmPunkt, which tries prgTageskorr at the point and then at the point moved 0.1 degree of latitude. It appends either the block from ErgFeld or a zeroed block. Along the way it bumps info.verschoben inside prognoseAmPunkt and records the first failing point in the loop. All of this goes through the one State, which the model uses as its working record, so the points are serial by construction.

To spread the points over threads, each thread needs its own State, copied from `s` before any thread starts, because `s` changes as soon as the calling thread takes its first point. I also have to confirm that prgTageskorr carries nothing from one point to the next that would affect the result, so that a point's bytes don't depend on which copy computed it. The shared GenTabInfo can't be bumped from several threads. So prognoseAmPunkt should report "moved" through a bool, and a small helper should handle one point by index. It returns rc and the moved flag, and writes its 720 bytes straight into the final image at that point's offset. A failed point still gets a zeroed block, never stale data. After all threads are joined, I fold the per-point results in grid order. That keeps the first fault, its latitude and longitude indices, and the counts exactly as the sequential loop produced them.

For sharing out the work, an atomic counter handed out point by point is better than fixed slices. Points that fall back to the moved latitude cost up to three model runs, so static slices could leave threads idle. The calling thread works too, on `s` itself. The very last grid point is held back and computed on `s` after the join. That way `s` ends with X2/Y2 at the last point and ErgFeld holding its forecast, which the header promises. The thread count comes from an overload. The old signature calls it with a default of hardware_concurrency capped at 8, or 1 when that reports 0. With one thread, no copies are made and `s` runs everything, as before.

Edge cases: a helper that throws must not bring down the process or leave threads running. I catch in each helper, set the counter past the end so the others stop taking points, and rethrow after the jthreads are joined. If the calling thread itself throws, the jthread destructors join before unwinding continues. The image is built in a local string sized to kTabLaenge, with blocks placed from kTabKopfLaenge. I need to check that tableHeader really returns exactly that many bytes. TabText is only assigned at the end, so on an exception it keeps its old content instead of being cleared.

Alongside this, the header comment for prgGenTabPlus needs the new overload and tabThreadZahl declared. It should also spell out that the image is identical to a single thread's and that ErgFeld ends with the last point's forecast. Callers of prognoseAmPunkt are all in this file, as far as I can tell, but that's worth a grep.

A test should generate the table with one thread and with several from equal states. It should compare TabText byte for byte, every GenTabInfo field, the return code, and X2, Y2 and ErgFeld afterwards. It also needs a case where some points fail, so the zeroed blocks and the first-fault indices are checked across thread counts.